The report writer interface lives under the entry layer, yet the text writers and their tests include it from there, which pulls reporting code into entry. It should sit with the other reporting code. TerseWriter also records a test count in run_start that nothing reads, and that dead state should go.

This header declares the text writers, and it includes report_writer.h from the entry directory. The same reorganisation is moving shared pieces such as decimal, the environment, expected and the OS seams into base. The writer interface belongs beside its implementations in report, so I repoint the include to report/report_writer.h. The other headers and the test that include it have to follow, and any remaining includes of the old path still need a look. TerseWriter overrides run_start only to store test_count_ and then delegate to TextWriter::run_start. As far as I can find, no other TerseWriter member reads test_count_, so the override and the private field go. The base run_start then runs unchanged.

Nothing visible should change. listing_finish in TerseWriter still ignores its counts and returns success. The existing writer tests should still build against the new include path. A test that gives TerseWriter a run start and checks that its output matches what TextWriter produces would pin down that removing the override changed nothing.